The record editing session depends on process-wide state for its context. It reads the ID width from the global core state and reads the overlay list and the lookup flag from the global site state. Its constructor takes a bare database and a settings file path, so it is never told which site it belongs to. This makes the editor hard to test, because fixtures have to set global widths by hand, and it ties the editor to a single open site. The editor should work on the site it is handed and take all of these values from that site.

Right now EditSession is built from a db::Database and a settings-file path. Several of its functions still reach into globals. siteTableLists gets the overlay captions from db::siteState().Overlays. The ID checks in setFields and find call the one-argument db::idTooLong and db::JustifyID, which fall back to db::coreState().IDWidth. The "longer than %2 characters" message prints that same global width. find also checks db::siteState().LookingOn before it calls CheckLookupTable. So the session's real context is split between what it is given and what it picks up from statics.

The core-tables code is dropping coreState entirely. Key widths now come from readKeyWidths, which reads the Context field sizes, and the one-argument JustifyID and idTooLong overloads are being removed. That means this file can no longer compile against the global. The session has to get the width from somewhere it owns. The natural owner is db::Site, which now carries keys, Overlays, LookingOn, paths and MainDB. Session already holds a site_ and passes it to DbPlotSource and OpenDatabases.

I will make the constructor take a db::Site& and nothing else. db_ is then site.db(), settingsFile_ is site.paths.DatabaseINIFile, and dataPath comes from settingsFile_. I could keep the Database& parameter and add a separate width argument, but the session also needs the overlays and LookingOn. Passing the site keeps all of these consistent and matches what the plot source is doing. I am keeping db_ as a cached reference, so the transaction code in deleteRecord and the other query paths do not change. siteTableLists changes signature to take the site and pass site.db() to the catalogue refresh. Both callers inside this file, refreshTables and deleteRecord, switch to site_. CheckLookupTable apparently now takes the site as its first argument, so find passes site_ to it.

Every JustifyID and idTooLong call gets site_.keys.IDWidth: idFromArrow, the checks and justification in setFields, the MaxId text in find, the parity-error text, and the final idText. The refusal messages print site_.keys.IDWidth as well, so the number reported always matches the number checked. One lifetime point matters. The session stores references to both the site and its database, so site.db() has to be valid when the constructor runs. That rules out building a session before MainDB exists. The site must also outlive the session. Session is a member next to site_, so that is probably fine, but the construction order in the host still needs a look. Any other caller of siteTableLists or the old EditSession constructor also has to move over.

The header needs the database/site.h include, a db::Site& site_ member declared ahead of db_ so the initializer order is correct, and the constructor made explicit with a comment saying field lists live in the site's settings file.

For tests, the fixture should stop writing coreState widths. It should build a db::Site and install a fresh Database into MainDB before anything uses db. It points paths.DatabaseINIFile at the temporary ini and constructs the session from the site. Expected IDs get an explicit width of 15. The tests should confirm that IDs are padded to the site's width. They should confirm that an over-long ID is refused with the site's width in the message. They should also confirm that overlay tables are excluded from the session's data tables when the site lists overlays.